When the radio never answers, the transfer dialog currently refuses every attempt to close it, so the user has no way out. Cancel, or the title-bar close, should still be refused while a request is waiting for its reply. In the pause between a reply timeout and the automatic restart, it should close the dialog, shut the port, and stop any further restart from happening.

Today the dialog and the tests read the link's public fields directly: TransferActive, TransferDone, LinkedUp, LinkState as a raw number such as 3, and the Timer1/Timer2/Timer3 pointers. To let Cancel work between attempts, the dialog's close check needs a clear notion of "an attempt is running" that differs from "a restart is pending". I am putting the link's state behind accessors: transferActive(), transferDone(), linkedUp(), linkState() returning a LinkStep such as FirstReply, timersRunning(), restartPending() and frame(). The link itself should then make sure a closed dialog's pending restart never fires.

Every caller of the old fields has to move to the accessors. That covers the fuzz harness, the link tests and the dialog tests. In this file's read and write timeout loops, the wait condition now ends on !run.link.transferActive(). The new dialog test should check several things. With a silent radio, one identification request goes out and Cancel is refused with the prompt. After the reply timeout, restartPending() is true, and Cancel or the title-bar close shuts the dialog and the port. After that, no second request is sent and no further message appears.